Several source files are wrapped inconsistently with the project's formatting style. Calls that fit within the column limit are still split, or are split at awkward points. The code should be reformatted to the configured style so that formatter runs stay clean and reviews show only real changes.

The storeBare lambda in the registry wrapper test calls RegSetKeyValueW with its arguments spread over two lines, and the break falls before text.data(). The column-limit formatter wants the first line packed as full as it fits, which means text.data() moves up onto the first line and only the static_cast DWORD size stays on the continuation line. The call, its arguments and the test's behaviour stay exactly the same. This is purely whitespace.

The same drift shows up elsewhere. Examples are the ExpandEnvironmentStringsW call, the CreateFileW and ReadFile calls, the WriteFile in Fail, and the RegCreateKeyExW/RegOpenKeyExW ternary. So I am applying the formatter across all of them rather than hand-editing this one file. I will not rewrap anything by taste. No test needs to change beyond whitespace, because the existing tests already cover the behaviour and should still pass. A formatter check in dry-run mode should report nothing afterwards.